Every rhinestone test and benchmark repeats the same loop to flatten each ring into x, y pairs and pass it to the engine. Only one file checks whether the engine refuses a ring. The code to load rings should exist once in the shared test helpers, and each caller should be able to check whether any ring was refused.

This file has a local AddRings that flattens each Ring into a vector of doubles and asserts that qkfill::AddStoneRing returns a value of zero or more. The even-layout test, the Report benchmark and the field benchmark each repeat the same loop inline and drop the return value. The shared rsttest header already holds Ring helpers such as Rotated, and qktest already has Flat. So I can add a single helper there that loads every ring into the engine and returns the number it refused, and every caller can use it.

I return a count rather than asserting inside the helper. ASSERT_GE inside a void helper only leaves that helper, and the header shouldn't force a policy onto the benchmarks. RunStones returns int32_t, so ASSERT can't be used there either. It uses EXPECT_EQ against 0 instead, which records the failure but still runs the layout. In Report, I still count segments from the ring sizes in a separate loop. The test has to pin down that a well-formed set of rings gives a refused count of 0.